After a subject is saved, for example when it is given a teacher, the staff members' workloads still show the old figures. They only refresh when the class or pupil lists change. The staff list should show current loads right after any subject write, because the stale numbers mislead whoever is planning teaching.

Today every member's load comes from one provider, staffWorkloadsProvider, which is tucked in an anonymous namespace. It reads all loads for the year in one go through TeacherRepository::workloads. It recomputes only with classListProvider and studentListProvider, and it returns an empty hash when there is no year. teacherWorkload picks one member's figure out of that hash, or returns the empty load for an unknown id. A load is made of the classes a member heads and the subjects they teach. A subject write touches neither list, so nothing invalidates the provider and the loads stay stale.

I will declare the provider extern in the header so the code that writes a subject can invalidate it directly. The alternative is to make it recompute with yet another list provider. I prefer direct invalidation because it names the real cause. Whether a suitable subject list provider exists still needs a look. I will also update the teacherWorkload comment to say where its figure comes from. The read also moves into the background through readInBackground with an AsyncResult, like the balance and summary providers. A test should check three things: a member's load changes after a subject assigned to them is written, a missing year gives empty loads, and an unknown id gives the empty load.